The check for whether typed text fits the file's Big5 storage within a byte limit keeps its own copy of the encode-and-round-trip test that the codec also performs. Two copies can drift apart, and the window would then accept text the core rejects, or refuse text the core accepts. There should be one rule for what stored text can hold.

Today fitsBig5 rejects text containing a zero character. It then builds its own stateless QStringEncoder with big5Name, encodes the text, and fails on an encoder error or when the result exceeds maxBytes. Finally it decodes the bytes and requires them to equal the input, so look-alike mappings count as lossy. Big5Codec::utf8ToBig5 does the same encode and decode-back comparison through the codec's own encode and decode. That gives two implementations of one rule, and the codec's path may not behave the same as a raw QStringEncoder.

I'll move the round-trip into a Big5Codec::textToBig5 that takes a QString and fills a QByteArray with the bytes. utf8ToBig5 will call it, and fitsBig5 will call it too, adding only the zero check and the maxBytes bound. The zero check stays local because it is about where the core stores text, not about Big5. Tests should cover four cases: a look-alike character is refused, text of exactly maxBytes passes, one byte more fails, and an embedded zero fails.